Each shader compile reopens and re-analyses the same few include files from scratch, and does the same work on every compile in the process. This makes compiles slow, since shaders share most of their includes. Compiles should reuse what is already known about an include's text. A hot-reloaded include that has been edited must still produce its new declarations and default values.

Right now MergeHlslDeclarations takes aMore by rvalue reference and moves its constant buffers, structs, globals and registers into aInto. That is fine when every compile parses its own declarations and throws them away afterwards. But I want to keep the analysis of each include, meaning its plain-ness, its hoisted text and its parsed declarations, in a process-wide cache keyed on the text. The cached analysis is shared and const, so merging it has to copy and must not move. I am changing the parameter to a const reference, and the header declaration changes the same way. The loops copy the entries with try_emplace, and the globals are appended with a single insert.

The header says the first declaration of a name holds. The std::map-style emplace and try_emplace calls both keep an existing entry, so with the const reference, try_emplace now states that intent directly. Callers that passed a temporary with std::move still compile against a const reference, but they probably need a look anyway. A test should compile an include edited between compiles and check that the new default value appears each time, including when it goes back to an earlier text.